When a surface formula calls CUT in a cell that is skipped, for example because a corner lies outside the box, the Cut flag stays set and the next kept cell is dropped too. In the same way, a CUT met while listing one drawing drops the first facet of the next drawing. The facets that vanish have nothing to do with the CUT that fired. Each cell should be judged only by its own evaluations, so a stray CUT elsewhere never removes an unrelated facet. The mesh export and the drawing should agree on this.

Right now the Cut flag is cleared only when a kept cell reaches its colouring step and reads the flag. In the mesh export, the cell lambda copies g.CutCalled, clears it, and leaves the cell if it was set. A cell that returns early on a Skip verdict never gets to that point, so its CUT stays set and is charged to the next kept cell. The same leak runs across drawings: the listing leaves the flag set, and the next drawing's first cell inherits it. The existing tests were written to expect this, with 0 facets for the CUT row and 3 instead of 4 polygons.

I would rather clear the flag at the start of every cell, next to MathError, TokenError and FuncError, than add more clearing at each early return. That way no path can carry the flag forward, and the cell end only has to read it. The comment in the export code, which says only a kept cell clears Cut, stops being true and needs rewording. The drawing's cell loop needs the same per-cell reset. I still need to check that path, and that nothing reads the flag after a cell, expecting it to still be set.

The tests should pin down three things. First, "20-20*CUT(y)" behaves like "20-20*UN(y)" and gives exactly one facet. Second, a drawing that follows a listing where CUT fired comes out whole, with 4 polygons. Third, the existing test where CUT drops exactly the cells where it fired keeps passing unchanged.